When a frame shader variant, or the glow batch program, fails to compile, the shader renderer tries to build it again on every later frame. Each attempt compiles the shader again and reports the same fault again, so a driver that rejects one variant pays a compile every frame and keeps overwriting the fault. The scene variants already avoid this. The frame and glow programs should do the same: after a failed build they are not tried again, until the renderer is stopped and started. While I'm in these files, the formatting should also be brought back in line with the project's formatter.

Today `UseFrameVariant` picks a `ShaderProgram` from `m_frameVariants[glow][layers]`, or `m_glowBatch` when `picture` is false. If `program.program` is zero, it builds `frame.glsl` with the GLOW, COPIES, LAYERS and PICTURE defines. When `Build` fails, it calls `Fault(error)` and returns nullptr, but nothing records the failure. The program stays at zero, so the next frame that asks for the same variant goes through the whole build again. `UseSceneVariant` does not have this problem: its `SceneVariant` carries a `failed` flag that is set on a failed build and checked before any attempt. The frame side simply never got that treatment.

The cause is only missing state, so the fix is to give the frame programs the same flag. I don't want a parallel array of bools beside `m_frameVariants` plus a separate one for the glow batch. That would be a second shape for the same idea. Instead I'll generalise the existing struct: rename `SceneVariant` to `Variant` and use it for all three holders (`m_sceneVariants`, `m_frameVariants` and `m_glowBatch`). It already has `program` and `failed`. Its `view` field only matters to scene variants, so I'll note that in its comment rather than split the type. An unused `uint32_t` per frame variant costs nothing worth another struct. The struct's comment should say what it now means: a program built on first use, which is not tried again once it has failed to build.

In `UseFrameVariant` I'll take a `Variant&` and return nullptr early when `failed` is set. I'll set `failed` next to the existing `Fault(error)` call. The caller already has to handle nullptr from this function, so returning it sooner changes nothing for callers. `UseSceneVariant` only needs the type name changed.

`Stop` has to change with it. It currently releases each frame program and the glow batch directly as `ShaderProgram`. Now it should release `variant.program` and then reset the whole `Variant` to a default, as the scene loop already does. Resetting clears `failed`. That is the edge case I want: a stopped and restarted renderer, possibly on a new context or driver state, gets a fresh chance to build each variant, while within one run a failure is remembered. Both the glow index (0 to 2 plus unrolled copies) and the layer count select distinct slots, so one bad combination does not block the others. Each slot has its own flag.

The rest is formatter output with no change in behaviour. It covers the nested ternary in `DepthFormat`, the long `PrintStatus` line, the one-line `EndScenes`, the `across`/`down` expressions, the define strings, the glow selection's alignment, and similar reflows and include ordering in the neighbouring sources and the matrix test. I'll keep those separate in my head from the fix when reviewing, so nothing semantic slips in with them.

A test should force a frame variant to fail to build and draw several frames. It should check that the build is attempted, and the fault recorded, only once, and that the draw path keeps returning no program without retrying. The same goes for the glow batch (the `picture == false` path). After `Stop` and a new start, the variant should be attempted again. A working variant's behaviour should stay unchanged.